UdpPeer can only be exercised through a real, bound UDP socket. Incoming data always comes from the network, and sends go out over it. That makes it hard to drive a protocol engine built on UdpPeer from a fuzzer or a test harness with no sockets at all. I want a way to feed datagrams in as if they came from a given sender and port, and to capture outgoing data instead of sending it. Datagrams fed in this way should behave exactly like ones that arrive from the network.

Today readPendingDatagrams does all the delivery work in its loop. For each valid datagram it swaps the datagram into m_current and emits dataArrival. If a handler destroyed the object it bails out; otherwise it restores the outer datagram so that a nested wait in a handler still sees its own data through getData(). A fake arrival path has to keep exactly that behaviour: the exchange of m_current, the restore afterwards, and the QPointer liveness check. So I pull that block into a private dispatch(QNetworkDatagram) that returns false when the object died. The read loop calls it and returns on an invalid datagram or on false. A new public deliver() builds a QNetworkDatagram from the bytes, sets the sender and port, and calls dispatch too. I don't write a second copy of the emit-and-restore logic, because the two paths would drift apart.

For output, sendData checks an optional std::function hook before its isBound test. When the hook is set, it takes the data and its return value becomes the result, bound or not; clearing it restores network sending. That means the header needs <functional> and the member. A test should show that deliver() raises dataArrival with the right size and that getData() returns the bytes. It should also cover sender information, a nested deliver restoring m_current, a handler that deletes the peer during deliver, and sendData reaching the hook on an unbound peer.